The UI code refers to message-table strings by bare numbers, each file declaring its own local copy. Duplicates appear in several files, such as the bad-pattern id in two places, and the numbers say nothing about their text. String ids should be named once and shared.

In this file an anonymous namespace holds a single constant, kPathTooLong, used only by stored_path. When the chosen path, converted with to_gb, is longer than kPathLimit, stored_path shows an input_error box with that id and returns nullopt. Other dialogs do the same with their own private constants, and some write raw ids inline, so one message can be declared in several places and drift apart. I want every id to come from one shared name, reached as sid:: through the headers these files already include. Keeping per-file constants would just repeat the current state.

Here I drop the anonymous namespace and pass sid::kPathTooLong. The value and the size check stay as they are. I still need to confirm that the shared table gives kPathTooLong the same number the local constant had, and that the header declaring sid is visible here. A test should pin stored_path showing exactly that id for a path longer than kPathLimit.